Surfaces built pixel by pixel have two faults. When the GL context is recreated and the whole surface is uploaded again, any pixel that was never written carries whatever garbage the memory held before. And when the context is lost, binding a surface can hang forever. Unwritten pixels should always come out transparent black, and a lost context must not stall the program.

In SetSubData the shadow buffer `data` is created with malloc for width × height × 4 bytes, and only the rectangle being written is filled. When a new graphics context comes up, Bind probably re-uploads the whole buffer, so the untouched bytes reach the texture as whatever the heap left behind. A test shows this by first filling and then freeing a block of the same size. The fix is to allocate with calloc(width × height, 4). Zeroing with memset after malloc would also work, but calloc does the clearing and the size multiplication together. Zero bytes are exactly transparent black in premultiplied RGBA, so no separate fill colour is needed.

Bind clears stale errors before glTexImage2D so that an old error is not read as the size being refused. It does this by calling glGetError until it returns GL_NO_ERROR. A lost context reports an error on every call, so that loop never ends. I am capping it with a named constant of 16. GL keeps at most one error per kind, and there are only a few kinds, so 16 is more than a healthy context will ever need. After the cap, Bind carries on and creates the texture anyway.

The fake GL gets a `lost` flag that makes glGetError always return GL_OUT_OF_MEMORY. The test writes one red pixel, marks the context lost, bumps the graphics sequence, and binds. It then checks that the texture is all zeros except that pixel's red and alpha bytes, which also proves that Bind returned.